GUIs expect a UCI engine to offer certain standard options, and this engine lacks them. It has no "Move Overhead" to hold back clock time for the GUI and the pipe, no "Clear Hash" button to empty its tables between games or analyses, and no "UCI_Chess960" switch for Fischer random chess. The "Hash" option also stops at 1024 MB, which is small for modern machines. The "uci" listing should offer all three new options and a much larger Hash maximum. The end-to-end UCI tests should check that the listing and the log files behave as users will now see them.

The UCI spine tests currently expect exactly 55 "option name" lines. They expect Hash to be listed as "default 16 min 4 max 1024" and "Max Remaining Search Depth" to be the last option. The option table is changing in three ways. Hash's range becomes "min 4 max 65536". Three rows are appended just before the empty terminator: "Move Overhead" (spin, default 10, 0 to 5000), "Clear Hash" (button) and "UCI_Chess960" (check, default false). So these tests must expect 58 options and the new Hash range in both the first listing and the listing after "setoption name hash value 64". UCI_Chess960 should now be the back of the list.

I am not keeping an exact position for "Max Remaining Search Depth". It is no longer last, and its index would break again whenever the table grows. Instead I check that its line is present, along with the Move Overhead and Clear Hash lines. Ponder stays at index 3, so that check is unchanged. The check that the option block follows the "id author" line directly also stays.

The log-file test needs a closer look. It currently expects "    0:Root processor name is <" in the common log. The new expectation is that this start-up line is absent, because start-up logs according to the options in force at that moment, and logging is off then. The configuration dump, the "finalizing environment via \"quit\"" line and "done" are still expected. Elsewhere, "Clear Hash" empties the transposition table, the killers and the history block. UCI_Chess960 disables OwnBook. Move Overhead becomes a fourth field of the time options and changes the time allocation, but that is covered by the time-allocation and option-table tests, not here.